The command-line package listing is slow on large stores. To print the packages that pass a filter or group and a search, it first loads every package in the store as an object, newest update first, and only then throws most of them away. On a progressive opening this also forces the whole store to be read. The listing should read only the rows it is going to show. Its output must not change: the same packages, in the same order, and unsaved changes in the context must still be respected.

Right now the CLI command calls fetchPackages with no predicate and a newest-first comparator, then hands every package to PackageListRule::visiblePackages. So each row in the store becomes a Package before anything is filtered. I want a helper in the store module, fetchVisiblePackages, that lets SQLite choose the candidate rows. The new ModelContext::packagesWhere reads only the rows that meet a condition. For the filter case I can build that condition from PackageFilters::rule, which gives the archived flag plus a set of statuses to turn into an IN list. For a group it is a subquery on PackageGroupMembership. For a search I reuse StoreSearch::condition with the text bound as a parameter.

The SQL only narrows the candidates. It does not replace the rule. I still run visiblePackages on the rows that come back, so the ordering and matching stay in exactly one place. packagesWhere returns rows in store order, so I stable_sort them newest first before the rule runs, which keeps ties behaving as they did before.

There are two cases where SQL would give the wrong answer. If the context has changes, the stored rows do not reflect edits held in memory, so I fall back to fetching everything and applying the rule. A group with persistentId 0 has never been saved and has no membership rows, so it takes the same fallback. One thing still needs a look: whether StoreSearch's condition matches a superset of what the rule's locale-aware search matches. If it is narrower, a package could be dropped that the rule would have kept. Tests should check that the output equals the old full-fetch path for filters, groups, searches, unsaved edits and unsaved groups, and that ties keep their order.